The coefficient arithmetic behind norm_squared and the overlap terms is written out twice. One copy sits in the state read-out code that computes exp_value. The other sits in the sampling code, which must produce exactly the same doubles as norm_squared. The two are held in step only by a comment asking for "the same expressions in the same order". An edit to one copy can quietly change the floating-point results of one route and not the other. I want both places to use a single definition, so they cannot drift apart and their numbers stay bit-identical.

Right now this file defines its own local helpers in an anonymous namespace. add_wrapping adds through uint64_t so that overflow is not undefined behaviour. squared_modulus returns exp2(-0.5 * 2e), or 0 for a zero coefficient. pair_weight computes conj(a)·b from the exponent sum and the phase difference (b.phase + 8 − a.phase) & 7. This file also has coefficient_value. self_overlap relies on the exact part of ⟨t|t⟩ being 1 + 0i and returns conj(ω)·ω·(1,0) without replaying the elimination. real_of_product and abs_squared round out the set. The sampling code has a second copy of every one of these except coefficient_value, and that copy is only correct because it is textually identical.

The plan is one shared header, velumox/state/coefficient_math.hpp, that holds these helpers in a coefficient_math namespace. Both files include it and bring the names in with a using-directive. The call sites then stay unchanged. I prefer this to qualifying every call, because it keeps the edit small and the expressions keep their current shape. Inline definitions in the header will likely need the includes for cmath and for tarnwell's complex type. They also need kQuarterPi, which this file currently gets from tarnwell. coefficient_value has only one user today, but it belongs with the others, so I move it as well.

Two things need care. The expressions must stay the same: the exponent is still doubled before the −0.5 scaling, the phase is still masked with & 7, and self_overlap still multiplies by (1,0) explicitly. Rewriting any of them could shift the last bits of the result. The using-directive also sits inside the anonymous namespace, so I should check that no name in either file now clashes with or shadows a header name. A test should compare norm_squared with the sampling route's total for bitwise equality on states with several terms, including zero coefficients and large exponents.